HeldKeys copies a key event's fields into a new event in three places: when it holds a key, when it delivers held keys, and when it forwards a stray key. Each copy lists the same six fields by hand. Make the code state this once so the three places cannot drift apart, with behaviour unchanged. Also tidy the header comment and the stale comments that go with it.

Right now `hold` builds a `Key` from the `QKeyEvent` with a brace list of type, key, modifiers, text, autoRepeat and count. `deliver` rebuilds a `QKeyEvent` from a stored `Key` and calls `QCoreApplication::sendEvent`. `forward` builds a copy straight from the typed event and sends it. If one of these lists a field in the wrong order or leaves one out, that path alone would break, and it would be easy to miss. I'll give `Key` a static `of(const QKeyEvent&)` and a const `sendTo(QObject*)`. Making them members of the private struct keeps them inside `HeldKeys`, and `forward` can then go through a temporary `Key` instead of keeping a separate copy path.

The casts stay the same: `count` is still narrowed to `ushort`, as it already was. Which widget each path targets stays the same too. `<algorithm>` probably is no longer needed in the source, but I should check for other uses before dropping it. In the header, the two-line sentence about when keys are dropped gets rewrapped. Existing tests of held and forwarded keys should pass unchanged. What they must pin down is that text, modifiers, autoRepeat and count arrive intact on both the deliver path and the forward path.